Choosing a past date whose rate history has to be fetched currently blocks inside setRatesDate until the history comes, with a check for the window having closed meanwhile. The window should stay responsive: show the day asked while its history comes, then apply the rates or refuse them once the answer arrives.

Right now setRatesDate calls mDatedRates->choose(day) and waits for its answer in place. Afterwards it calls releaseMemorySoon, checks mClosed in case the user quit while a history was coming, and only then checks isBusy. The root problem is that choose can run for a long time while the window waits. I want choose to be able to reply with a pending answer and emit DatedRates::answered later. So setRatesDate checks isBusy first, then calls choose. If the answer is pending it calls showRatesAsked and returns false. Otherwise it goes straight to a new public slot, useRatesAnswer, which I also connect to answered. Because useRatesAnswer names the nested DatedRates::Answer in its signature, the header needs the full DatedRates definition, so the forward declaration gives way to an include.

useRatesAnswer has to take the day from answer.asked, because it no longer receives the day as a parameter. It keeps the mClosed check, since the window may be closed before a late answer arrives. A refused answer still restores the previous state and shows its message. Some answers now arrive asynchronously, including the offline refusal after the connectivity check. So the refusal tests should wait for the dialog with QTRY_COMPARE. The command-line run that calls choose directly also has to wait for answered when the answer is pending.